Line access on the edit list is changing so that callers get a lightweight read-only view of a line's bytes instead of a reference to a stored string. This search code and its helpers still expect a string reference. They need to accept the view so the project builds and line reads stay cheap.

In this search code, `LastMatch` takes the line as `const std::string&`, and `ReplaceAllMatches` binds `list.Get(line)` to a `const std::string&` before passing it to `ReplaceInLine`. Once `TEditList::Get` returns a `std::string_view`, binding it to a string reference would not compile, since a `std::string` can only be built from a view explicitly. The other callers across the project are moving to `std::string_view` in the same way. So I take the line as `std::string_view` in `LastMatch` and hold the `Get` result as a view in the loop. Whether `ReplaceInLine` and `FindAllIn` already accept a view still needs a look.

The other route would be to copy into an owned `std::string` where one is required, as `ReplaceCurrent` does before calling `FindIn`. Here that isn't needed, because the bytes are only read inside the iteration. The risk is lifetime: the view must not outlive a change to the list. The loop reads `bytes` before any edit, and the replaced text is collected into the separate `text` string, so I think that holds, but I should confirm that `list` cannot change until the loop ends. Tests should check that replace-all and backward search give the same results as before, including the `from.X` and `to->X` bounds and empty lines.